The FieldLength test works out the expected length with an inline nibble expression that mirrors the implementation. A reader cannot tell which format codes take which length. It would be better if the test spelled out the expected length for each of the 16 format codes, so that it documents the rule and checks it independently.

The test walks every byte from 0 to 255 and computes the expected length from f >> 4: 2 for code 0, 4 for codes 1 and 3, and 6 for everything else. That is the same arithmetic the function probably uses, so a shared mistake would pass unnoticed. It also hides the meaning of each code. The surrounding code is moving the same way, with GetFormatCode and GetHeadFormat replacing raw shifts and masks. I want the test to state the rule as data: a 16-entry table indexed by format code, with a comment naming each code (no value, signed word, signed double word, unsigned word, unsigned double word, real, then the codes without a format).

To keep the claim that only the high nibble matters, I loop over the code and, separately, over all 16 values of the low nibble (the digits). I build each byte as code * 16 + digits and still cover all 256 bytes. The failure message prints the byte as an int so it reads as a number rather than a char. FieldLength itself stays unchanged.